On X11, asking for a mode with the topmost flag (SF_TOPMOST) has no effect: the window can still be covered by other windows. The X11 back ends should honour that flag along with full screen and borderless, so a topmost window actually stays above others.

Today gdi_window_init reads SF_FULL_SCREEN and SF_BORDERLESS from the layer flags itself and passes two bools to x11_window_open. The GL path and the other back end do the same with their own variations, and nobody reads SF_TOPMOST. Adding a third bool to every call would spread the same flag-decoding into each back end again. So I am replacing the bools with a small style struct built in one place, x11_window_style(layer), and having x11_window_open and x11_window_show take it. That way each caller just passes the layer's style, and any later flag lands in one spot.

In the show path, the full-screen property writer becomes a function that sets _NET_WM_STATE to FULLSCREEN and/or ABOVE. It deletes the property when neither is wanted. Full screen is still requested only when a manager is present.

The open_full_screen call used to hard-code full_screen true. It now takes the flag from the layer, which probably holds it there; I need to check that.

Tests that pass false, false become {}. A test should check that _NET_WM_STATE carries _NET_WM_STATE_ABOVE when topmost is asked for, and that the property is gone when no style bits are set.